Several parts of the codebase each carry their own small class that closes a file descriptor at scope exit, plus their own loop that writes a buffer fully. The download-to-file code in converter setup is one of them. The copies have drifted. Some give up on a zero-byte write and some do not, and some report close errors while others ignore them. The download code should use one shared, consistently behaving way to own a descriptor and write a whole buffer. The download's user-facing messages should stay as they are.

Today `download_file` wraps the result of `::open` in a local `OpenFile` class. That class closes the descriptor in its destructor and exposes `fd()`. After the body passes the size and SHA-256 checks, the function calls a file-local `write_all`. That helper retries on EINTR, returns `last_os_error_text()` on other errors, and fails with "failed to write whole buffer" when `::write` returns 0. Storage, the process spawner, print files and the stderr helpers each have their own near-identical copy. The storage copy, for example, has no zero-write guard and would spin forever. That duplication is the real problem.

I'm moving all of these onto a shared `FileDescriptor` type in core/common, with a free `write_all` that returns a `Status`. Here that means swapping `OpenFile` for `FileDescriptor`, checking `is_open()` instead of `fd() < 0`, and passing `file.get()` to the shared `write_all`. The local helpers go away, which leaves an empty anonymous namespace. That is harmless, and I could drop it entirely. The error strings built here ("Could not create file …", "Failed to write to file …: " plus the inner error) stay the same. Only the inner text may now come from the shared helper.

I'm not adding a release/close-on-success step here. The descriptor is still closed by the destructor, as before. The shared `write_all` probably still needs a check for the zero-byte-write case so this caller doesn't regress; I should confirm it fails rather than loops. A test should check three things. A download into an unwritable path reports the "Could not create file" message. A successful download writes exactly the body and leaves no descriptor leaked. A write failure surfaces as "Failed to write to file" followed by the OS error text.